Across the parameterized test files, every table of named rows repeats the same two bits of boilerplate. One is a PrintTo overload that prints the row's name. The other is a lambda, or in one file a DialogName helper, that turns the row's name into the gtest case name. The copies are identical in intent but drift in spelling, and each new table needs the same pair written again. I want one shared way for any row struct with a name field to be printed and named in gtest, so test files only declare their rows and instantiate them.

Today most test files that use TEST_P with a struct of rows define their own PrintTo for that struct, streaming only the name, and each passes its own name generator to INSTANTIATE_TEST_SUITE_P. Most are a lambda returning std::string(info.param.name). The calculator dialog file has a named DialogName function instead. Some lambdas take const auto& and others spell out TestParamInfo<T>. The behaviour is the same everywhere: a failing row is shown by its name, and the case is named after it. Only the repetition differs.

I plan to put both pieces in a small shared header under tests/ui, named_rows.h, inside mirabo::test. It will hold a PrintTo template for any type with a name member and a RowName() callable that returns the name as a std::string. Calling RowName() with parentheses makes it an object that gtest can take as the name generator for any parameter type. A plain function template would need its type argument spelled out at each instantiation.

The catch is lookup. The row structs live in anonymous namespaces, so argument-dependent lookup will not find a PrintTo in mirabo::test. gtest's printer also falls back to byte dumps instead of failing. So each file that defined its own PrintTo needs an explicit using mirabo::test::PrintTo to pull the template into the enclosing namespace. Files already doing using namespace mirabo::test probably still need it, because a using-directive does not take part in ADL the way a using-declaration does in the caller's scope. The field labels test uses only using-declarations, so it also needs using mirabo::test::RowName. The template should be constrained to types with a name member, so it does not capture unrelated types printed in the same files. The name types vary between const char* and std::string-like fields, so the conversion must accept both.

What has to change is every file with this pattern: the accessibility views, the calculator dialog tests, the key path and menu command tests, the field labels test and the copies tests. Each gets the include and passes RowName() instead, and each file that had a local PrintTo loses it and gets the using-declarations. The test names should come out identical, since gtest filters and reports key off them. A check worth making is that a listing of the tests shows the same case names as before, and that a failing row still prints its name rather than bytes.